After a screen is shared through the portal, the app saves whatever restore token the portal hands back, as long as it is non-empty. A malformed or bogus value can therefore be stored and reused on later launches. Only values that look like genuine restore tokens should be persisted.

In MainWindow::OpenPortal, once the PortalScreen outcome is Shared, the code writes screen->RestoreToken() into the store under the section and tokenName keys whenever the string is non-empty. Nothing checks its shape, so a garbage string or an unexpected format still gets saved and is probably offered back to the portal next time. I'll replace the emptiness test with a validity predicate, IsRestoreToken, placed in a new platform/files/RestoreTokenFile.h header rather than inline here. That way the same rule can probably also apply where the token is read back. The predicate should treat an empty string as invalid, so the existing behaviour for empty tokens stays the same.

I still need to decide which format counts as valid. I need to check what the portal actually returns, probably a UUID-like string, and make sure real tokens pass. Tests should cover four cases: a valid token accepted, empty rejected, whitespace or odd characters rejected, and over-long input rejected.